When a batch series of scans has no solution column and the full range is used, the message gives no figures. It should also give the range it falls back to, as "16 .. 26 cm^2". Separately, a verbose `--columns` listing should say for every stretch why it is or is not a column, so a user can see why the finder accepted or refused each one.

The current test for scans without a column only checks that the output contains "no solution column found in these scans; the full range is used". A user reading that cannot see which range was actually applied. The message should carry the range, "16 .. 26 cm^2", and end with a newline, and the test should pin the full line. The column finder is also changing: spike detection now works on a per-point excess measured within each scan, there is a cap on pooled points, and there is a standard-error condition on edges. That makes its decisions harder to follow from the outside, so the verbose column listing needs to give a reason for each stretch.

For the verbose test I use the multispeed run with `--columns --verbose --series 1 --radius`. I expect "1: 5.880 6.060 cm" as the first line and at least six lines in total. From the fourth line on, I count lines containing "; a column" and lines containing "; no meniscus before it". There should be exactly three columns and at least one refusal. I match substrings rather than whole lines so the test does not depend on the exact numbers each stretch reports. The printing code that produces these reason suffixes still needs checking so that its wording matches these strings.